The device-presence text that modflash shows about the attached USB device is built from hard-coded English pieces. This covers the ", N flash" suffix and the note that USB devices cannot be listed, so modflash cannot check for the required device. Other user-facing text is becoming translatable, and these messages should also appear in the user's language. Translators need to see each message whole.

In DevicePresence, flashOf returns ", " + memorySize(*flash) + " flash" when a flash size is known. refresh() builds the "cannot check" message by joining English fragments with requirement->deviceName(). Those fragments cannot go to translators as whole sentences, and word order can't change per language. I'll route both through QCoreApplication::translate with the context "modflash::DevicePresence". That is the right tool because this class is probably not a QObject with tr(), and the context keeps the strings grouped for lupdate. Each message becomes one template with %1 for the size or device name, filled with .arg on a QString, then turned back to std::string so callers keep their std::string interface.

In flashOf I'll split out the empty-flash case so it still returns an empty string and only the real suffix goes through translation. The other wording in refresh, for present and missing devices, probably needs the same treatment, so I'll check it. A test should confirm that the English output stays unchanged when no translator is installed. It should also confirm that an absent flash size still yields an empty suffix.